Several source files each carry their own private helper for squeezing a 64-bit (or double) result into the int32 range. The downloader, the map code, the interpreter's move/scroll commands and the sound code each have one, and a few places still spell out the std::clamp by hand. These copies can drift apart, and it is easy to forget to include one or to clamp a double differently. I want one shared saturating conversion that all of these places use, with behaviour unchanged: values past the int32 range stick at the nearest end.

In the downloader, ClampToInt32 sits in an anonymous region near NowMs and uses std::clamp<int64_t> with INT32_MIN and INT32_MAX. Receiver::OnResponse uses it to store the content length in total_, and the data callback uses it to store received_, elapsed seconds, speed and remaining time. The map file, the interpreter file and the sound parts header each define a function with the same body. The sound header also has a double overload that the fade code relies on for expressions like (level - 110) * 1.27. SetMusicTempo and ParseLineNumber write the clamp out inline.

I'm putting one saturating helper in a shared platform header and giving it both an int64_t and a double overload, so the sound fade calls still resolve without casts. I'm naming it SaturateToInt32 instead of reusing the ClampToInt32 name. A shared ClampToInt32 would collide with the local copies in any file I miss, and the new name also makes leftovers easy to grep. In this file the change is to include the header, delete the local definition, and switch the five call sites. The downloader's arithmetic stays as it is. For example, the remaining time is still (total_ - received_) / max(1, speed), and an unknown length still yields DOWNLOAD_UNKNOWN_TOTAL.

Edge cases a test should cover are values just above INT32_MAX and just below INT32_MIN, exact boundary values, and, for the double overload, large finite doubles. NaN probably needs a look, because std::clamp on NaN returns NaN, and casting that to int32 is undefined. That behaviour is the same before and after, so this change does not fix it. A download progress test with a content length above 2^31 should see total_ stuck at INT32_MAX.